The test comments have grown into long prose. Many of them only repeat what a test's name already says, such as the ones above the command-line tests for usage and per-command help. The wanted outcome is lean test files: a comment stays only when it adds something the name and code do not already say. This matters because redundant comments add noise and drift out of date.

In this command-line test file, two comments sit above the tests. The first restates UsageIsPrintedOnHelpAndUnknownCommandsAreUsageErrors: no arguments or a help flag prints usage on standard output, and an unknown command is a usage error. The second restates CommandHelpPrintsThatCommandsUsage. Both test names are already full sentences, so each comment says the same thing twice. Neither records a reason or a subtle bound that the name and body lack. I could shorten them the way other suites keep a one-line note where it adds a fact, like the BT.709 tolerance. Here there is nothing left that the name does not already carry, so I delete them.

This is part of the same pruning across the test suites, so the rule has to be applied the same way everywhere. Only comments change in this file, and the test bodies and names stay as they are. No test outcome should change, so there is nothing new to pin down. The existing tests need only to keep compiling and passing.